Today the program decides which receiver to drive purely from the handheld's model code. It drives the board on the survey model and the GPS-only chip otherwise, always on the model's fixed port. There is no way to point it at another receiver or port. A receiver that only emits NMEA sentences cannot be used at all. We want the receiver kind and port to be choosable from the command line, with the registry's stored choice as the default. On an automatic start, a board search that hears sentences but gets no answer should fall back to listening to a plain NMEA receiver.

Right now the constructor reads the model code and derives `deviceModel_` from it. It takes `deviceName_` from `receiverDeviceName`, and it builds the receiver with the model-only `makeReceiver`: the GPS-only chip on models 0 and 1, the board otherwise. `connectReceiver` then opens the start-up window. On the survey model it checks the service first. It runs the search, and on success it turns on WTI and A2D output. Nothing in this path looks at a command line or at stored settings. The model alone decides the receiver kind, so an external or NMEA-only receiver is out of reach.

I want the decision made in one place, as a plan that is easy to test. `planReceiver` takes the handheld's model, the command-line `StartOptions` and the registry's `ReceiverSettings`. It returns the kind, the model to treat the handheld as, the port, and whether an NMEA fallback is allowed. The app only executes the plan. It keeps the chosen kind in `receiverKind_` and makes the receiver with a new `makeReceiver(kind, model)` overload. I keep the old model-only overload as it is. The registry has to be read before `SetRegistryKey` runs in `InitInstance`, so I read it through a local `platform::AppProfile` with the company key. That way a failed start writes nothing.

The service check used to hang on `deviceModel_ == kSurveyModel`. It now keys on `receiverKind_ == ReceiverKind::Board`. A forced board plans as the survey model anyway, and the service belongs to the board, not to the model code. I split the search itself into `searchReceiver` so that it can run twice.

The fallback is the delicate part. It runs only when the plan allows it, which only happens for an automatic start that picked the board. It also needs the board search to have failed, the receiver to actually be a `GnssReceiver`, `heardBaud()` to be non-zero (sentences were seen on the line), and the user not to have cancelled. In that case I must not call the board's normal disconnect. Its commands would each wait out a time-out against a receiver that never answers. Instead I stop the reader, close the port, switch the kind to `Nmea`, rebuild the receiver, set its model and search again. I leave `setNmeaOffOnDisconnect(true)` off the new NMEA receiver, since nothing is ever sent to a listen-only receiver. For the same reason WTI and A2D output stay off whenever the kind is `Nmea`.

Other pieces follow from this. `describeFailure` needs an `NmeaReceiver` branch so a failed NMEA start still reports its rates tried and any open error. The main menu dialog receives `receiverKind_`, so it can hide items that need commands. The header gains an explicit constructor taking `StartOptions` with an empty default, plus a `receiverKind()` accessor. Whatever constructs the app will probably need to pass the parsed command line.

Tests should pin down `planReceiver`:
- the command line beating the registry, and an empty port falling through to the stored port and then to the model's own;
- forced board becoming the survey model, and forced sirf on the survey model becoming model 1;
- fallback set only for an automatic start on the survey model.

`parseCommandLine` should accept both the `--name value` and `--name=value` forms and skip single-dash options. It should reject unknown names, missing values, an empty port and bad receiver words. The app-level fallback deserves a test too, if a fake board can report a heard baud rate: it should end up with the NMEA kind and must not send the output commands.